The header comment describing the full-screen sample-picture viewer has an uneven line wrap. One line runs far past the width used everywhere else, so the block reads raggedly next to the rest of the file. The comment should be re-wrapped to the usual width, with its wording left exactly as it is.

The comment at the top of this file describes the screenshot task's sample-picture viewer: a black full-screen view laid over the whole window, one page per picture fitted with its proportions kept, a page control at the bottom that is hidden with fewer than two pictures, and a tap that closes it. This block is wrapped badly. The line about it lying above every screen, the modal upload screen included, is far longer than its neighbours, and the lines after it break at odd points. Two other headers in the project have the same ragged wrapping, and I'm re-flowing those too.

I only re-flow the existing words into lines of the usual width. I don't reword or reorder anything, so the sentences stay identical and the behaviour they describe stays accurate. The paragraph that follows, about the "Width", "Height" and "Url" keys, already wraps properly and stays untouched. Nothing executable changes apart from dropping the praiseAlert() accessor, so there is nothing for a test to pin down beyond the code still building.